The LoadBalancer test compares the taped law with the numeric one, and their Jacobians, at a single set of recorded potentials only. A tape that is correct only at the point where it was recorded would pass. The test should also check other potentials near that point.

Today TapedLawEqualsNumericWithMatchingJacobian builds a LoadBalancer for each entry of kCases. It sets four fixed potentials, records an ElementTape, checks that the tape holds 8 + 18 values, and calls expect_matches_numeric once. A recording is only checked if it is replayed at inputs other than the ones it was recorded at. A branch or comparison that was frozen into the tape would go unnoticed with a single evaluation.

I'll keep the potentials in a named vector v, so the same values can be set on the load and then perturbed. After the first check, a seeded std::mt19937 draws five perturbed copies of v. Each copy is written into the first entries of taped.values through set_entries, and each is checked again. Fixed seeds keep the draws reproducible. The parameter entries stay as recorded. The default perturbation size should keep the potentials well conditioned, so the existing tolerance still holds, but that is worth a look.